The input fields are named by Win32-style control ids (1001 to 1007). Every front end indexes its list of field texts by subtracting control_w1, and the strip thickness is tacked on as a separate constant. The input reading code also lives under the UI directory. The wanted outcome is one typed, ordered naming of all eight inputs, including thickness, shared by the GUI, study code and validation. This would stop arithmetic on ids from silently picking the wrong field.

Right now main_window::field takes a plain int, switches over control_w1 through control_mesh_step, and returns nullptr by default. field_text passes that int through. Callers elsewhere compute list positions with expressions like control_mesh_step - control_w1, and field_t = 7 stands apart from the enum. Since read_inputs is moving out of the UI folder into an input folder, I can replace field_control with a scoped enum input_field that lists w1, w2, h, d, epsilon_r, p, mesh_step and t in list order. A small field_index helper then gives the list position. In the window, field and field_text take input_field, and the include path becomes ../input/read_inputs.h.

I am dropping the default branch in favour of listing every enumerator. That way the compiler warns if a field is ever added without a widget. The thickness has no widget yet, so t returns nullptr. Because a scoped enum can still hold an out-of-range value, I keep a trailing return nullptr after the switch. The header declarations change to match. The study code's indexing and read_inputs' field table also switch over. Any other callers that pass raw ints still need a look. A test should check that each of the seven fields maps to its own widget and that t yields an empty text.